NSObject.h pulls in the full Value definition and <unordered_map> only to store associated objects. Every header built on NSObject therefore drags in Value. That slows builds and couples unrelated headers. NSObject should need only Value's forward declarations, and an object with no associations should stay small.

Right now NSObject holds associated_ as a std::unordered_map<const void*, Value> by value. That forces NSObject.h to include Value.h and <unordered_map>, so every subclass header (NSError, NSData, CGImage, and others) sees the whole Value type. It also means every object carries an empty map even though few objects ever get associations. I'll move the map into a private struct Associations that is defined only in the .cpp. NSObject then holds a std::unique_ptr<Associations>, allocated on the first non-null setAssociatedObject. Because unique_ptr needs the complete type at destruction, the constructors and destructor have to move out of line. The copy constructor still starts the copy bare.

Each accessor must handle a null pointer. Erasing with no map does nothing. associatedObject returns Value() when nothing is stored. removeAssociatedObjects can simply reset the pointer, all under associatedMutex_. Headers that actually use Value's members need fixing too. NSError stores userInfo by value, so it should hold a shared_ptr<const Value> that is never null, and its default argument has to become separate overloads. Any source file that relied on the transitive include now needs Value.h added explicitly. Tests should pin down set, get, clear-by-null, removeAssociatedObjects, and a lookup on an object that has never had an association.